When `split_title_body` is called with a bare `true` or `false` as its second argument, the caller cannot tell what the flag does. It decides whether a leading "- [x] "-style task marker is stripped from the title. Call sites should state that choice in words, so that someone reading them does not have to open the declaration. The title rules themselves must not change.

Today `split_title_body` takes a plain bool for whether to strip a task prefix. Readers at every call site have to remember what `true` means. The tests pin the current behaviour. With stripping on, "- [x] ", "- [X] " and "- [ ] " at the very first byte are removed, and a following "# " is removed too, so "- [x] # Done" gives "Done". A CRLF line end is dropped. An indented marker stays in the title. So do an unknown mark like "[y]" and a bare "- [x]" with nothing after it. With stripping off, the marker is kept. I'll replace the bool with a two-valued enum, `StripTask::Yes` and `StripTask::No`. An enum class also stops an accidental implicit conversion from some unrelated bool or int. A comment alone would not do that, and neither would a second function name, which would split the logic. The same cleanup is probably happening elsewhere too, such as `cached_style` taking a style variant.

Every caller of `split_title_body` in the project needs updating, and the header must declare the enum next to the function. The existing test cases stay the same except for spelling the argument. They already cover the edge cases: the first-byte-only rule, case of the x, an empty remainder, and the disabled path. So no new assertions are needed. Compiling the tests confirms that nothing still passes a bool.